The Logs screen builds its own header, error box and page switching by hand, so it drifts from the other screens, such as Printers, in how it shows a load failure and lays out its content. It should share the same screen frame and error presentation so that every screen looks and behaves consistently.

Today LogsView lays itself out with Tk::screenLayout and owns a QStackedWidget, m_content. Page 0 of that stack is a hand-built error page wrapping Tk::failureBox. Its message label is pulled out with findChild by the "errorText" object name. Page 1 is the timeline page. updateChrome switches between them by numeric index and writes the shown text into m_errorText. That is fragile: it depends on page order and on a child's object name. It also duplicates what the Printers screen is being moved onto, which is a shared screen frame with a state stack.

So in the header I replace the stacked widget and the error label with a Tk::StateStack pointer, a Tk::FailureBox pointer and a pointer to the timeline page. Those types get forward declarations in the Tk namespace. buildContent stops returning a widget and instead takes the states stack that the frame supplies. In updateChrome I select a page by widget, not by index, and set the error message on the box. The "loadErrorBox" and "timelinePage" object names stay, so tests should still find them. Unlike Printers, Logs reloads on its own, so it gets no refresh shortcut. A test should check that a load error shows the failure box with its message, and that clearing the error brings the timeline page back.